The output-device menu button sometimes shows its label elided ("Wireless Headphon…") even when it sits at its own ideal width and the card has room for it. The button sizes itself to what it says is the label's full width, but at that width the text comes out a fraction of a pixel short, so a name that should fit whole gets cut off. At its size hint the label should be drawn exactly as it is with plenty of spare room. A name that really is too long must still be elided.

Right now sizeHint adds fontMetrics().horizontalAdvance(label_) to the padding, gap and chevron. paintEvent builds a field from the widget's width minus those same parts and elides with fontMetrics().elidedText. The integer advance can round below the true fractional width of the text. So at exactly the hinted width the field can come out a hair too narrow, and elidedText then cuts the label. The privacy heading elsewhere works around the same problem with a hard-coded "+1". That patch shows the problem is general, and a fixed pixel of slack is a guess, not a measure.

I'd rather measure and draw through one shared pair of helpers: textWidth for the whole-pixel width a label needs, and fittedText for eliding against a field. Then sizeHint and paint agree by construction, and the privacy heading can drop its +1. I'm keeping minimumSizeHint on averageCharWidth, since it is only a lower bound and already clamps to sizeHint. I'll also pull the field rectangle out into labelField(), so paint and the test use the same geometry instead of repeating the arithmetic.

The test grabs the label field at the ideal width and at ideal + 200 for a spread of names, and expects identical pixels. That catches even a one-character elision. For a deliberately long device name it checks that minimumSizeHint is below sizeHint. It then expects the pixels at the minimum width to differ from those at the ideal width, so eliding still happens. The pixel comparison depends on the text being drawn left-aligned, so extra width only adds blank space to the right.